When the game switches to windowed mode, a window position remembered from an earlier run is not reliably kept on screen. A stored place should be reused but pulled back so the window stays 4 pixels inside the desktop work area on every side, and with no stored place the window should be centred.

The fixture already checks one case of screen-mode switching. With a WindowScale of 1, the window's y lands at 1040 − 480 − 4, so a 4-pixel margin against the bottom of the work area already exists for the scaled size. I need to pin down how `preferredX` and `preferredY` feed into the placement. Both set to −1 means nothing is stored, and the window should report −1,−1, which is probably the sentinel for "let the window centre itself". Any other pair is a real place. It should be kept where it is when it already fits, and otherwise clamped per axis into the work area minus 4 pixels. The clamping code, wherever it lives, probably still needs a look to confirm it uses the work area from the services layer and not the full screen.

The test sets `services->workArea` to an origin of 100,50 and a size of 1280 by 1000. With the 640×480 client at scale 1, the bounds are 104..736 for x and 54..566 for y. The cases cover the no-place sentinel and a lone −1 on one axis, which must clamp to 104 and must not count as "unset". They also cover overshoot to the right and to the bottom, and a place exactly on the top margin, which must stay unchanged. I include the inputs in the failure message so a broken case is easy to tell apart.